The update wizard sources and their tests don't match the project's formatter settings. One-statement functions span several lines, && continuations trail at line ends, and some initializer lists wrap early. Reformat these files to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In UpdateWizardDialog, FormCreate is a one-line body, Set_Lang(), split over four lines. The initializer_list in setOptionsPageVisible wraps after CB_Read_Conf even though the list fits on one line under the wider column limit. The same patterns appear in TFBootSer, TFBootTCP, RowStack, afterFirstPaint and the wizard tests. There are short bodies expanded into blocks, constructor initializers broken early, and && operators left at line ends where the style wants them to lead the next line. It is a formatting mismatch, not a logic problem.

I will apply the formatter's output rather than hand-edit, so the result stays stable when the tool runs again. That means short functions collapse onto one line, initializer lists rewrap to the column limit, and binary operators move to the start of continuation lines. The edits are whitespace and line breaks only, so no test changes behaviour. The existing tests still building and passing is the check.